The source around the stored-settings code and its tests is laid out inconsistently. Some small helpers sit on one line while similar ones elsewhere span several. Template heads are split or joined with no pattern. Several lambdas and calls run well past the line length the rest of the code keeps to. This makes diffs noisy and review harder. I want these files laid out the same way as the rest of the project, so that the automatic formatter leaves them alone. Nothing the program does, reads or writes may change.

The settings table code works as it is. It reads and writes the main parameters through a table of named keys, and each key has a reader lambda and, except MailTo, a writer lambda. Small helpers such as zoomPosition, printMode, zoomItem, pageCount, cursorKind and margin clamp or normalise stored numbers. Each of these is written as a one-line function body. The key factories (Number, MailFlag, MailText, MailOptionalText, MailSecret) put their template head on its own line. The MailSecret body and the MailWatchMinutes entry in kKeys have lines that run far past the width used elsewhere. None of this is a bug. It just differs from what the formatter produces, so anyone who runs the formatter on this file gets unrelated churn mixed into their own change.

What I want is for the formatter's output to be the committed form. That means short function bodies go on separate lines and are not kept inline. A template head joins the declaration when the whole line fits. Long lambda entries break at the arguments. MailSecret is the exception among the factories: joined with its two-parameter template head it would be too long, so it keeps the head on its own line. Its return statement opens a braced list with name and the two lambdas each on their own line. I accept the formatter's choices as they are rather than tuning them by hand. Hand-tuning would only be undone the next time someone formats the file.

I don't reformat just this one file. The mail settings page test, the main-params test and the send-package code have the same long lines and one-line helpers, so they get the same pass. In the params test the written-order list becomes one name per line. The long EXPECT lines, the mouseClick and retype calls, and the LangFormat calls wrap. In the send code a short if body moves up onto the if line. Other files probably need the same treatment, and I still need to check which ones the formatter touches.

The risk in a change like this is accidentally altering a token. I check the edge cases that matter. The clamp bounds stay 50 to 150, -100 to 100 and 0 to 1440. The ranges in printMode and zoomItem stay as they are. pageCount and cursorKind keep returning 2 only for 2. The trailing true flag that marks optional keys stays on the MailOptionalText keys and on MailWatchMinutes. MailTo keeps its null writer. The split string literals in the send code must join to exactly the same text. The Cyrillic messages must not be re-encoded or touched.

The ordering of kKeys and the contents of kWrittenOrder must stay identical. The tests compare the written pair order against that list, so a dropped or reordered entry would show up there. The same holds for the PrintTo output and for the legacy base64 helper, where only the layout may change.

For testing, no new test is needed, because behaviour does not change. The existing suite is the check: the stored-values and written-order tests for the params file, and the mail settings page tests for the UI. These should pass unchanged. I also want a second formatter run over the touched files to produce no further edits. That pins down that the files are now stable under the formatter.